When a crop is cut off the descriptor grid (its corner not a multiple of the step), the search reports its position only to within one grid step. The report says "corner within 10 pixels: the grid's step", the table and JSON output carry a tolerance of 10, and the corner may be off by several pixels. Users who feed crops back into other tools need the exact pixel corner. The report, the tab-separated output and the JSON document should give the true corner with a tolerance of 0 and say how the corner was found.

Right now the literal search picks the best window on the grid and reports the cell's corner. Its precision is one step, and it says so through a tolerance equal to the step. The end-to-end tests in this file expect that. The search2 report line mentions the grid's step. The tabular rows for cat, dog and owl carry 10 in the tolerance column. The JSON crop object for cat has tolerance 10. A comment on the aligned search test contrasts the aligned search, which is exact, with the literal one, which is good only within a step.

The cause is that the literal search compares grid-sampled maps only, so sub-step offsets never show up in its picks. I don't want to make the timed search itself try every phase, because that would multiply its cost for every image. Instead I'm adding a locate_crops hook to the strategy interface, with an empty default. It runs after the search and outside its timing. For each pick, the literal strategy finds the picked map in the whole database. It uses the pick's own map index when that map still bears the name, and otherwise the first map of that name. It then calls locate_crop near the best cell, which tries every grid phase around it. When a location is found, the pick's corner is replaced. The pick's image, cell and score stay as the literal search made them. If nothing is found within reach, the old corner stands.

Edge cases: a pick with no best, or one whose name is absent from the database, is skipped. Crops at the image's corner and cells a few cells off both need to work. A cell beyond the reach must fail cleanly rather than return a wrong corner. I also need to make sure the tolerance reported afterwards is 0 once the corner is located. The report text becomes "located over every grid phase near the cell".

Tests in this file should pin the new report wording, tolerance 0 in the tabular rows and in the JSON crop, and the corners 40, 30 (and 0, 0 for owl). I'm also dropping the literal-versus-aligned contrast from the comment. The unit tests elsewhere should pin that locate_crop works within locate_reach and fails beyond it. They should also check that the literal pick's cell and score are unchanged after locating.